The client's connection, session, send, wait and read calls all hand back a plain int, even though every value they return is one of the ZORVClientResultCode codes. The signatures do not show which values can come back. Nothing stops a caller from passing any integer on, or from quietly dropping a failed send or connect. I want these calls to carry the result-code type in their signatures on the client, on the CastrelBroadcastClient interface and on its wrapper. The compiler should also warn when a caller ignores the result, so that lost failures show up at build time.

Today every public and internal entry point on ZORVClient that reports an outcome is declared as returning int: connectTo, prepareSession, the exchange helper, the AAC and NAL sends, callServerModuleNamed, sendPingRequest, sendStreamEventData, waitForEventWithTimeout, readWithTimeout, and the pump helpers sessionWrite, sessionParseLength, handleRedirect and sessionUpdate. Their bodies only ever return named codes such as ZORVClientResultCodeSuccess, ZORVClientResultCodeConnectFailed, ZORVClientResultCodeReceiveFailed and ZORVClientResultCodeReconnect, or they pass on what the socket returns. The header comments spell the same values out as numbers ("200, -2 or -3", "200 or -100", "200 or -4"). The int says none of this, and a caller can drop the value without any notice.

The cause is only the declared type. The values are already result codes, so the fix is to say so in the signatures, and to mark the declarations [[nodiscard]] in both the ZORVClient header and the CastrelBroadcastClient interface. I could keep int and only add [[nodiscard]]. That would catch dropped results, but the signature still would not say which values are legal, and a stray integer could still flow through. Another option is to turn the codes into a scoped enum. That would break every comparison and every log call that relies on the unscoped constants, and it changes much more than this calls for. Changing the return type while keeping the existing enum does both jobs with the least churn.

Inside the file, the locals that hold a socket result need the same type. That covers the result of socket->connect in connectTo, the result of socket->writeBuffer in sessionWrite, and the result of sessionWrite in sessionParseLength. I make them const ZORVClientResultCode. This only compiles cleanly if those socket methods, along with writeNalOrAAC and waitForProcessedEventWithTimeout, already return ZORVClientResultCode. That still needs a look, and if they return int, they should change as well rather than be cast. The "sessionWrite failed error:%d" log passes the enum through varargs. That is fine for an unscoped enum that promotes to int, but I should confirm the enum's underlying type before trusting %d.

The wrapper ZORVBroadcastClient overrides the interface, and an override cannot change a return type that is neither a pointer nor a reference. So its connectTo, prepareSession, waitForEventWithTimeout and the send overrides must switch to ZORVClientResultCode at the same time. There is no need to repeat [[nodiscard]] on the overrides, because callers that go through the interface already get the warning. Any test doubles or mocks of CastrelBroadcastClient probably need the same signature change.

Adding [[nodiscard]] will surface every call site that now ignores a result. Each one needs a decision. Where a failure should be handled, handle it or pass it on. Where ignoring it is truly intended, write that out with an explicit void cast, so the intent is visible. I should not silence these warnings in bulk. None of the returned values change, so the return statements and early exits such as the interrupted_ checks stay as they are.

A test should pin the types down at compile time, using static_asserts with std::is_same on decltype of the interface and client calls, so nobody quietly reverts a method to int. The existing behavioural tests of connect failures, interrupted waits and refused sends should keep passing with the same codes, which shows the change is purely about types.